Opening the sheet of a system account (kind 0) always fails as if the account did not exist, because the check on its get reply assumes every reply starts with a zero status word. That command's reply instead echoes the asked id in its first word. The check should accept a system account's reply when that word matches the asked id, and keep requiring status zero for the other kinds. Separately, on OK the edited copies (rights, mapped paths, card policy) must go back into the record before the record pages store, with a database client's time-out raising kept as the last step.

Today `ReadAccountReply` refuses any reply that is empty, shorter than a status word plus `kind.recordSize`, or whose `Word(0)` is not zero, and then checks that `RecordId` of the record matches the asked id. That is right for every kind except kind 0. The system account get (3004) does not put a status in its first word. It echoes the id that was asked for, and for an unknown id it answers with a zeroed record. So for any nonzero id the first word is never zero, and every system account fetch is refused. I will make the expected head depend on the kind: the asked id for kind 0, and zero for the rest. The `RecordId` check stays. It still rejects the zeroed record of an unknown account, as long as the asked id is not zero itself.

I could special-case kind 0 inside `FetchAccount`, where the switch already sends each kind to its own command. But the head convention describes the reply, and `ReadAccountReply` is the function that judges replies, so the check belongs there. While I am in `FetchAccount`, I will pull its seven-way switch out into `RequestAccount`, which only returns the kind's `ReplyView` (empty for an unknown kind). That leaves `FetchAccount` as a single call into `ReadAccountReply`. The command dispatch can then be reused without the parsing, and the header gets a declaration for it. The unknown-kind case still comes out false, because an empty reply fails the first test.

The second part concerns `FinishRecord`. It currently writes the page copies back (rights for kind 0, mapped paths for kind 2, `cardPolicy` for kinds 3 and 5) and raises the kind 6 `srvconn` time-outs in one switch. The header comment says it runs after the pages have stored. The copies need to be in the record before the record pages store, while the time-out floor should still be applied last. So I will split it into `WriteBackCopies` and `RaiseClientTimeouts`, and give the first switch a `default: break` now that it no longer holds the kind 6 case. I will keep `FinishRecord` as an inline wrapper that calls both in order, so existing callers still compile. The OK handler probably has to call the two halves at their separate points, and I still need to find where `FinishRecord` is called and reorder that.

The import path also gains a refusal for names that `ExportFileName` cannot turn into a file. That belongs to another file and does not touch this logic.

For tests, `FetchedReplyChecks` needs its kind 0 sample to carry the id in the head. Otherwise the good case would fail for that kind. The existing negative cases (short reply, status only, another id) stay as they are. The case with a head of 1 should still be refused for every kind, which pins both rules: nonzero is rejected for the status kinds, and a word that is not the asked id is rejected for kind 0. A case for a zeroed record with an unknown id would also be worth adding.